Adding or removing a main-menu function today means editing several places that must stay in step. The menu text table, the parallel dispatch array sized 12, the quit-entry constant, the list of reset calls, and the help lookup keyed by menu position all have to agree. I want one single place that describes each main-menu function, so the pieces cannot drift apart when the menu changes.

Right now this header declares kMainMenu, a hard-coded kQuitEntry of 12, and kDispatch, a std::array of 12 plain function pointers. The source file keeps a separate kMainMenuEntries table with the quit line and the "*" terminator. It includes every calc and retire header so it can fill kDispatch. resetProgramState calls each calculator's reset one by one. F1 help passes runningFunction and rememberedEntry straight through as topic numbers, which quietly assumes that menu position, dispatch index and help topic are the same thing.

I'll move all of this into a registry in app/functions.h and have this header include it. The registry is one row per function, holding its menu line, run function, reset and help topic. This header then keeps only kMainMenu, built from the registry's entries. kQuitEntry, kDispatch and the std::array include go away. The comments on runningFunction and resetProgramState change to speak of registry rows.

I prefer this over just adding another parallel array, because a parallel array is the drift problem itself. Callers of kQuitEntry and kDispatch still need checking, and helpKey's conversion now goes through helpTopicOf. The "-1 while the menu is shown" case probably needs handling there. Tests should pin that each menu line runs its matching function, that quit still exits, and that F1 opens the same topics as before.